The SOCKS proxy's time-out settings sit in the header of wire formats and log texts, while the HTTP proxy keeps its time-outs with its configuration. I want the SOCKS time-outs kept with the proxy's configuration as well, with the linger given as a duration. The two proxies should match, so shared connection code and tests can treat their settings alike.

Right now `SocksTimeouts` is defined in the header that holds `kFormatUdpOutActivity`, `kFormatUdpInActivity` and the other format strings. It sets the handshake wait to 30 s, the outward connect and the BIND accept to 300 s each, relay idleness to 7200 s and each datagram send to 30 s. The linger is a plain `int linger_seconds`. The HTTP side is moving its `HttpTimeouts` out of its wire header into the config header, built from `net::Timeout`, with `linger` as `std::chrono::seconds`. I am also reworking the session so it sets the client's linger itself in `Run()` from `Timeouts().linger`, and passes `timeouts.linger` to `ConnectOutward`.

So I will take the struct out of this header and define it next to the SOCKS proxy's configuration, probably in its config header. There it keeps the same default values and names the linger `linger`, as a duration. Leaving it here would keep configuration mixed in with wire text, and the two proxies would stay out of step. Every file that used this header to get `SocksTimeouts` needs a look, so it includes the new place. Tests that pass shorter waits must still compile. A test should also check that the defaults stay the same, including a 30-second linger.